Several dialog test fixtures, this colour-filter one included, each carry their own copy of the same scaffolding: a slider lookup helper, a scripted UI object and a document member. The copies can drift apart and add noise. These fixtures should share one common setup so each test file keeps only what is specific to it.

Right now ColourFilterDialogs derives straight from ::testing::Test. It declares its own zv::UiScript ui and std::unique_ptr<CPixmondeDoc> doc, plus a static Slider template that casts GetDlgItem to QSlider*. The blur, tone, sketch, cell and cell-mosaic fixtures carry the same members, all but the cell one carry the same Slider helper, and most also carry an identical Open(body, answer = IDOK). I'll put these in a shared base in the test support headers and derive every fixture from it. That is better than a free-function helper, because the fixtures need ui and doc as members that outlive each test body.

This fixture's Open is different. Its body returns the dialog's answer itself, so I keep it here. If the base also defines Open, this one hides it, which is what I want. SetUp still assigns doc, so the base has to expose ui and doc as protected members. I should check that the base declares ui before doc, as the fixture did, so they are destroyed in the same order as before. The Color profile helper stays local. Behaviour should not change, so the existing tests should compile and pass unmodified.